The statistics say nothing about loans. I'd like them to cover the whole loan history: how many loans there are, how many are out, how many were returned and how many of those came back after their due day. They should also give average loan lengths and name the most lent films and the borrowers. Each figure should open the list of the films behind it. A borrower's films should be found by the same folded name the loans window uses. A film gone from the catalogue should still appear, shown the way the loans window shows it. It matters because lending is half of what the catalogue is used for.

Today `Loans::history()` reads every loan with its rowid, then reads the whole film table once to fill in the titles. It then sorts the loans latest first, by day and row, with badly written days sorting last. That is right for the loans window. The statistics, though, only need titles for the few films that might be among the most lent, and reading every title costs about as much as the rest of the figures. So I'll split the work. A private `latestFirst()` does the reading and sorting without titles. `history()` becomes that plus the single pass over the title index, as before.

`statistics(today)` hands `latestFirst()` to the figure computation, which lives in its own header, together with a callback. The callback names only the codes it is given. It binds them as one JSON array and selects with `code_film IN (SELECT value FROM json_each(?))`. That keeps it to a single statement whatever the number of codes. A null title is stored as an empty string, so a film that is present is never taken for a missing one. A code absent from the result stays absent, so the figures can tell a gone film apart.

Showing a gone film as "(film n°… absent du catalogue)" is currently done privately in the loans window by `frm_prets::titre`. I'll move it into `Loans::shownTitle(code, title)` so the statistics and the loans window agree on it, and switch the loans window to the shared version.

The film lists behind the figures need the film keys of a subset of loans as SQL. `filmKeys` returns a subquery statement with its values bound, and the films side wraps it in `code_film IN (…)`. Returned loans are those with `date_retour IS NOT NULL`. Late returns are those with `date_retour > echeance`; ISO days compare correctly as text, and a null due day makes the comparison null, so such a loan is never late. That matches the rule in the figures.

The borrower case is the awkward one. The program identifies a borrower by `borrowerKey`, which folds case, accents and punctuation. No built-in SQL expression reproduces that. Rather than loading all loans into C++ to filter them, I'll register `borrower_key` as a deterministic UTF-16 function that calls `borrowerKey` itself. It returns NULL for NULL, and if the engine can't produce the text it reports out of memory. I still need to check where connections are opened so that `registerFunctions` is called on each one; the database opening code probably needs the call.

The test should build a small catalogue and history that exercise every edge. It should include two spellings of one borrower ("Paul", "paul") and a loan still out. It needs a loan without a due day that is returned after lending, and a return on the exact due day, which is not late. It should have a film code with no catalogue row, and a lent day that isn't a real date, which must be left out of the lengths. It should check the counts (six loans, one out, five returned, two late), the day totals and the averages, the late share, and the ordering of the most lent films with the gone film shown by its key. Borrowers should be grouped under their latest spelling. Then, for each new list kind, it should check that the films listed match the figure.